Date formats show instants before year 1 or after year 9999 in a misleading way: year 0, a negative year, a five-digit year, or, in two-digit year forms, a wrong century. Such instants should fill the field's width with asterisks, the way a value too wide for its format does. Years 1 through 9999 should still render normally, and durations and clock-only formats should be unaffected, since many hours are not a date. The test that checks rendering against the printf-based reference has to keep passing while treating this as a deliberate difference.

The comparison test renders each value through `reference::RenderNumber` and through the real `RenderNumber`, then asserts they are equal. Its one allowance so far is `ReferenceCutItsExponentOff`. The reference keeps the printf behaviour, so once out-of-range dates become asterisks it will disagree for every calendar format at `kTrickyInstants` such as year 0, year -1 or year -566. I don't want to change the reference or skip those values. Skipping them would stop checking that the asterisks fill exactly `f.width`. Instead, `ExpectSameNumber` replaces the reference's text with `f.width` asterisks when the format shows a year and the value lies outside the range, and it says so in a comment as the second intentional difference.

Deciding which formats count needs care. `IsDateTimeFormat` also covers `kFmtTIME`, `kFmtDTIME` and `kFmtMTIME`, which are durations, plus `kFmtWKDAY` and `kFmtMONTH`, which show no year. Those five keep matching the reference exactly. For the range, I use -62135596800 (0001-01-01 00:00:00) as an inclusive start and 253402300800 (10000-01-01) as an exclusive end. Non-finite values are left out of the check, so whatever the two renderers already do with them is still compared as before.

The boundaries are the risky part, so I add them to the sweep. Exactly -62135596800.0 must render as year 1. Half a second before it, -62135596800.5, falls in year 0 and must be asterisks, so a renderer that rounds toward year 1 will be caught. The list already holds 253402300799.999 for the top end. The other test file pins the per-format details: the first and last moments in four- and two-digit forms, asterisks one second outside either end, and durations of over eight thousand years still shown in full.